Closing a movie while it is still playing can stall its thread for up to a second, and sometimes about twice that. This shows up as a visible hitch whenever a video is taken down before it ends. Tearing down a playing movie should return promptly. Separately, opening a movie file that cannot be read should be reported through the feed's usual failure signal, with the reason, instead of being left to the player to discover later.

Today VideoFeed::play hands the player a local-file URL with setSource, so the backend opens and reads the file on its own. In takeDown the player is deleted while it is still playing, on the movie thread. Per the existing comment, deleting it waits for its streaming threads. As I understand it, deleting a playing player waits twice for it to reach pause. Each wait can run up to a second when the pause needs bytes that only this thread can hand over, and this thread is blocked inside the delete.

My plan is to empty the playback first with setSource(QUrl()) and only then delete. Emptying waits once, and the delete then has nothing left playing. I also want to open the file myself as a QFile and pass it with setSourceDevice, keeping the file URL as the hint. The device is parented to the player so it stays readable for as long as the player exists. If the open fails, I emit failed with errorString, delete the file and return before creating a player. This branch also needs to be tested.

Reading through our own device keeps the reads on this thread. It also means no stream is added before the build and its initial seek have returned, which I'll note in a comment. Deleting the player without emptying it first is the path that hits the double wait, so the emptying has to come before the delete. A test should check two things. First, takeDown on a playing movie returns well under the old one-to-two-second stall. Second, an unreadable path emits failed with the file's error text and leaves m_player null. The memory-trimming step after the delete stays as it is.